The simulator can unplug a TCP device, but it cannot plug that device back in. That leaves reconnection untested: a device that disappears and comes back, as real hardware does. We want a "plug <serial>" command on the simulator's stdin. It should bring an unplugged device back, announce it again in discovery answers at a fresh data port that works as before, and refuse a device that is still plugged in. Tests should cover this.

The SimTcp test already walks a device through unplugging. It checks that its old data port refuses connections and that "close 1A2B3C" is rejected once the device is gone. I want to extend that same test. After the unplug, "plug 1A2B3C" should print "plugged 1A2B3C". A second plug should be rejected as "unknown command 'plug 1A2B3C'", matching how close is rejected. A discovery query should then get two answers, one from the other device and one for 1A2B3C at its new port. A connection to the new port should echo "back". That checks the port really serves data and not just the announcement. I need asio::read for the echo, so the read header has to be included.

The port() helper finds a device's data port by searching the sim's stderr for "tcp device <serial> at 0.0.0.0:". It uses find, so it returns the first announcement. A replugged device probably gets a different port, so I switch to rfind to take the latest line. Earlier callers see only one such line, so they keep working. The simulator side still needs a look. The plug command has to reopen a listener, re-announce the device in that format, and restore whatever mode the device had.